Plug-ins that call into the program (DSetParam, GetPropS, the grid readers, logging, the registration calls) get these functions' declarations scattered across internal headers. They need one plug-in interface header that holds them all, so a plug-in has a single stable contract to build against.

Today this header declares two DSetParam overloads: one taking const char* (the Text target, where null gives "") and one taking std::string_view for the program's own callers. Other internal headers declare the rest of what plug-ins reach: GetPropS, CSheetView, GV_getRowCount and GV_getRowCol, UxSaveLog(const char*), SetPaneTextStatBar, and the Add* registration functions. The C-string entry point belongs to the plug-in contract, so I move its declaration into orvik/PlugInApi.h and include that header here. I keep the comment that explains its behaviour, so the doc stays next to the string_view overload. I leave the string_view overload here because it is internal.

The declaration in PlugInApi.h has to match the definition exactly. If the signatures drift, the string_view overload could silently take over for const char* callers, or the build could fail with an ambiguity. PlugInApi.h also must not include this header back, or the includes become circular. A test should call DSetParam(nullptr) through the plug-in header and check that it returns "". It should also check that a literal argument still compiles without ambiguity between the two overloads.